When a skeleton node is drawn mirrored, with a negative x or y scale or both, the renderer loses geometry. Back-face culling discards mesh triangles and region quads whose winding flips, so the attachments vanish or get holes. Mirrored skeletons should draw every triangle, just as unmirrored ones do.

Right now `draw_region` sends the quad's four corners in a fixed order, and `skel_draw_mesh` sends each triangle's indices as they appear in `mesh.triangles`. The winding on screen therefore depends on the sign of the node's transform. A negative scale reverses it, and culling drops those faces. One fix would be to disable culling around skeleton drawing. But the renderer already has a culling switch that needs a flush, and turning it off affects the whole batch. Correcting the winding per primitive keeps culling untouched. I'll pass a `facing` sign, probably taken from the determinant of the current transform, into both draw functions. Each quad or triangle gets its signed area checked in skeleton space. A quad that would face away is sent in reverse corner order, and a triangle has two corners swapped. Indices that are out of range must be left alone, and both function signatures and their header comment change.

The test mirrors the node in x, in y, and in both. For each case it checks that points on the mesh and on the region are lit at their mirrored positions, and that a point off the drawing stays dark.